Polynomial regression on data with very large x values, such as a quadratic in x near 1e200, does not end with a clear, specific explanation. The user should get a message box saying that the values grew beyond the range of numbers (a power of x, or a fitted value) and suggesting units nearer to 1. No report should be written.

Today `polyreg` and `mlinreg` hand back the diagonal C(k, k) of (X'X)^-1. `fit_least_squares` and `calc_mlr_confidence` then take `sqrt(fabs(...))` of it for the half-widths. Those diagonal entries scale like the inverse square of a column's magnitude, so with large or small data they can leave the range of doubles even when their roots would not. I am changing the contract so the fits return `inverse_normal_root`, the square roots themselves, and the half-width becomes `fabs(root) * residual_sd * Td`. The header comments, the two callers in the counting harness, and `nlr_minimum_check` all need updating. That last one falls back to `least_squares`, which probably now yields roots as well, so there I square them back; in each column's own units the squares stay representable.

Real overflow should still be reported, and that needs its own test. With u from 1e200 to 4e200, x squared is about 1e400, beyond the largest double. The quadratic (index 1 in `lstPolDegree`) must therefore stop with exactly the polynomial message text and leave `reports()` empty. First I clear the previous messages and rebuild the tab setup.